Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the shared benchmark material header has formatting drift. Each main should keep only its own setup before starting the run. Benchmark output and the generated test signal must not change.

Each benchmark main currently runs the same sequence by hand: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, then Shutdown. Only the setup before that differs. The amplifier one sets the MXCSR flush-to-zero bits, and the channel one creates a ScopedJuceInitialiser_GUI. I am moving the common sequence into one shared helper that each main includes and returns from. The per-binary setup stays inline, because it has to run before benchmarking starts and differs between binaries. One main refers to the helper with a plain bench:: prefix and the other with brint::quorin47::bench::, so I still need to check that both resolve from where they sit.

While working on the benchmark sources, I am also reflowing the long partial-sum line in programMaterial so it fits the formatter's column limit. The expression is unchanged: six partials with phase offset p, each scaled by 1/(p+1), then the LCG noise and the 3 Hz envelope. The generated samples should therefore stay bit-identical. A test should pin that down, for example by comparing the output for a fixed length, rate and seed before and after. It should also confirm that an unrecognised command-line argument still makes each binary exit with 1.